When a scope or recorder run is stopped and then started again right away, the answer to the old run's last live-value request can still be arriving. The new run takes it as its own answer. After that, two requests stay in flight and the request rate goes past what the serial line can carry. A restart should always go back to exactly one request in flight.

Right now SendLiveRequest flushes the input queue, builds the order-8 frame, sets tstart and writes it. The flush only clears bytes that have already arrived. A reply that is still coming in at 19200 baud lands after the flush. The run loop then treats it as the answer to its first request and sends the next request, so the old reply and the new request overlap for the rest of the run. A longer flush cannot fix this because the bytes are not there yet. The fix is to wait until any pending reply must have finished. I will record the time of the last request in SendLiveRequest. Before the first request of a run, a new helper waits until at least 0.1 s has passed since then. One exchange takes 37.5 ms, and the rest of the 0.1 s covers the controller's turnaround. If enough time has already passed, or the stored time lies in the future, there is no wait at all, so a cold start does not pay anything.

CC_BTNRun and Record both call the helper before they send their first request. The test helper ScopeFor pumps for 0.2 s first, based on the assumption that a user never presses Run again within 40 ms. That pump can go, so the suite exercises the real timing. A paced test should stop after a few requests, press Run again at once, and check that the request count over about a second stays within the line rate of 1920/72 per second plus a small margin and does not fall far below it.